Today a planet with no Scene silently skips all drawing work: Generate, Update and FastUpdate just compute maps. A program that draws but forgets to give the planet its scene therefore runs normally and shows an empty world, and the mistake surfaces far from its cause. A planet with no scene should fail at once, before doing any work. Programs that only compute maps should say so explicitly.

Right now TPlanet::Generate, Update and FastUpdate each guard the scene calls with "if (Scene)", and the header documents a null Scene as "maps only". That makes null do double duty. It is the deliberate setting of tools and tests that only want maps, and it is also what a drawing program gets when it forgets to set the scene. I want those two cases apart. Maps-only use gets its own do-nothing PlanetScene, a MapsOnlyScene whose Build, Refresh and ApplySwitches return 0. A null Scene becomes an error: all three entry points throw std::logic_error that names the caller and says the planet has no Scene. The check has to run first, before LoadPreset, before CalcTime is taken, and before UpdateMaps draws any random numbers, so a failed call leaves no maps and no random state behind. LoadPreset with update goes through Update, so it is covered as well.

The header comments on Generate, FastUpdate and the Scene member need rewording, and I'll add a note on the throw. Every test or tool that currently calls Generate or Update without a scene now needs a MapsOnlyScene. The existing check that a bare planet reproduces the same maps and random state carries over with a MapsOnlyScene in place of nullptr. A new test should call each entry point on a scene-less planet and check three things: the error text, HeightMap still unset, and RndState unchanged.